The benchmark's timeline strip row works out the music's end in show time with its own inline divide by 1.25. That repeats the show-timer rate in one more place, where it can drift from the shared definition. The conversion from music seconds to show time should come from one place, so every caller agrees on the 0.8 rate.

In stripRows, the strip's music end is set from the peak pyramid's frame count. It is divided by MusicFile::sampleRate and then by a literal 1.25. That literal is the show-timer rate (msPerSecond is 1250 per second) written again by hand. The ShowTime header already offers fromSeconds, which maps music or timer seconds to show time without seeks or holds. The header comment says a second of music is 0.8 s of show time, which is what the 1.25 divide means. So I include showtime.h and pass the seconds through ShowTime::fromSeconds.

Alongside this, fromSeconds, endShowTime, at and FrameSchedule::showTimes are being routed through a single fromTimerMs. The rate then lives in fromTimerMs and toSeconds. fromSeconds works in double, so the strip keeps double precision. The value should equal the old frames / sampleRate / 1.25 up to rounding. A test should check that the strip's music end for a known frame count matches fromSeconds of frames / sampleRate.